The one-line definition of World::targetIllumination is longer than the file's usual line width, which makes it hard to read and unlike its neighbours. Wrap it to the project's formatting style. The illumination-targeting behaviour must stay exactly the same.

Right now World::targetIllumination is a single-line body that calls armFireTarget with the world, ORDER_COMMAND_TARGET_ILLUMINATION and INDIRECT_AMMO_ILLUMINATION. Its names are the longest of the three target functions, so this line runs well past the width that targetHE and targetSmoke fit within. That is most likely why a formatter would wrap it, and why it looks out of place. I will put the body on its own line with braces on separate lines, the normal brace layout for a function that does not fit on one line. The call and its arguments stay exactly as they are.

I am not changing targetHE or targetSmoke. They still fit on one line, and a uniform multi-line layout for all three would be noise. Compiled behaviour is identical, so no new test is needed. Existing tests of arming illumination fire should pass unchanged, and a formatter run should leave the result alone.